Players have no way to make the program's text larger. Every window opens at its design size, and its type is scaled only from that size, so anyone who finds the text too small has nowhere to change it. The settings window should offer a choice of text size that applies to all screens. Choosing a size should enlarge every window that is already open, both its layout and its type, without a restart. The choice should also be remembered for the next start.

Right now each FormWindow resizes itself to designSize_ when it is built. relayout() maps every control and decoration from design coordinates to the current size and scales their fonts to match. So the window's size is what sets the type size. That is the lever to use: if the window opens larger, its type grows with it and nothing gets clipped. I will put the percentage and a sizeForText helper in a shared TextSize header. The constructor and a new applyTextSize() will resize to sizeForText(designSize_), and applyTextSize() then calls fitOnScreen() so a larger window still fits on its screen. Probably I also need to check that setTextSizePercent persists the value through QSettings.

The chooser belongs to the program, not to the game's screen model, so it is not a game control. I will give FormWindow an addOwnWidget(widget, designRect) that stores the widget in ownWidgets_ and places and scales it in relayout(), the same way decorations are handled. The settings layout gets a new group box titled 文字の大きさ（すべての画面）. The design size grows from 540×476 to 540×546 to make room for it. The combo box lists kTextSizes, has its object name and an accessible name so the accessibility test still passes, and starts at the current percent. If the stored value is not in the list, findData returns -1 and std::max clamps it to the first item. On activated, it sets the percent and calls applyTextSize() on every top-level FormWindow, so all open windows change at once.

The test should point QSettings at a temporary directory and open the points window at 100. It then picks 115 through ComboTextSize and checks that the points window got wider and its drivers list font got larger. Finally it resets the size to 100 so later tests are not affected.